The simulated host keeps everything in one flat `HostState`: ports, devices, the command catalogue, the project model and listeners sit beside run records and reported values. This makes it hard to see which state belongs to a running session and which to setup or reporting. The state should be grouped by role, and the MIDI port list and device registry should keep behaving exactly as before.

Right now `MidiPortList::countPorts`, `getPort` and `DeviceRegistry::deviceExists` read `s->ports` and `s->devices` directly from `HostState`. The runtime collections are moving into a per-run object reached through `s->run`. That object already holds the catalogue, the model and the project listeners, with a constructor that takes the `HostState`. So these accessors need to go through `s->run->ports` and `s->run->devices`. I could keep forwarding members on `HostState`, but that would hide the grouping the restructure is after, so I would rather follow the new path directly. The null check on `s` stays. The index bounds, the `addRef` before returning a port, and the filter on devices that are not `gone` all stay the same.

I am assuming `run` is always set whenever `state` is non-null. I still need to check where it is created and reset, because a null `run` would crash here. A test should pin down that the port count, indexed lookup including out-of-range indices, and `deviceExists` (checked against `kDeviceName`, skipping gone devices) give the same results before and after.